Several mesh object sources each carry their own small helpers that build a rotation, translation or scaling matrix. These include the butterfly and clock controllers, the falling-leaf animation, the butterfly and clock constructors, and the controller tests. Some helpers take degrees and some take radians. The degree-to-radian constant lives in the controllers header only so these helpers can use it. The copies differ in name and signature and are easy to misuse. I want one shared set of matrix builders that all these places use, with every built matrix staying exactly as it is today.

Right now this controllers file defines RotationX, RotationY and RotationZ in an anonymous namespace. Each takes degrees, multiplies by kControllerRadiansPerDegree and calls the math library. The file also defines Translation and a three-argument Scaling. The falling-leaf file has a Rotation helper that takes a function pointer, plus its own Translation. The constructors file has its own Scaling and Translation, and it builds its quarter turns in radians by calling math::MatrixRotationY and math::MatrixRotationX directly. The tests have RotX, RotY, Move and Scale. They are all the same thin wrappers under different names, and the degree-or-radian question is answered differently in each place.

The butterfly constructor is a good example of the inconsistency. It calls math::MatrixRotationX with kTiltRadians directly because the local RotationX would treat its argument as degrees. I want a single header, MeshMatrices.h, with a mesh_matrices namespace. In it, RotationX, RotationY and RotationZ take radians, like the math library. TurnX, TurnY and TurnZ take degrees and do the conversion. Giving the degree variants their own name makes the unit visible at each call site and keeps the radian constants readable. Examples are kTiltRadians in the butterfly constructor and kQuarterTurn in the constructors. I prefer this over copying the function-pointer Rotation helper from the leaf file, which reads worse. I also prefer it over keeping degree-taking RotationX, which would clash with the radian calls. I will add a one-argument uniform Scaling next to the three-argument one, since most scaling here is uniform.

In this file, every degree-based call becomes a TurnX, TurnY or TurnZ call: the heading, the slow pitch, the bank, the wing flap and the clock arrow angle. The tilt becomes RotationX(kTiltRadians), because that value is already in radians. Passing it to TurnX by mistake would silently shrink the tilt to almost nothing, so that one call is the one to double-check. The uniform scalings in OnSizeChanged and the AC_Static constructor use the one-argument form. The mirror keeps Scaling(-1, 1, 1). The order of each multiplication must stay exactly as it is. The float division in OnSizeChanged stays, because integer division would make any size below 100 vanish.

Other places have to follow. kControllerRadiansPerDegree leaves the controllers header and probably moves into the new header, since TurnX needs it. The leaf-fall file then no longer needs the controllers header for that constant. Its long matrix chain can be written with Scaling(scale) and the Turn helpers, keeping the parenthesised swing-arm group and the factor order. The constructors swap their explicit quarter-turn temporaries for RotationY(kQuarterTurn) and RotationX(kQuarterTurn). Anything else that used kControllerRadiansPerDegree through the controllers header still needs a look, so it doesn't stop compiling.

Because the local helpers sit in anonymous namespaces, they could clash with names pulled in by using namespace mesh_matrices. So the local definitions must go completely, not sit beside the shared ones. The tests should use using-declarations for the names they need.

For tests, the existing butterfly and clock expectations should keep passing unchanged in meaning. The step-zero test checks scale 0.5, tilt 10 degrees, slow pitch 7.5 degrees, and heading 30 degrees. The wing B matrix, the clock hand TurnY, and the clock face scale and translation are also checked. There is a catch: the expected matrices will be built with the same helpers as the code under test, so a wrong conversion inside TurnX could cancel out. At least one check should compare a Turn helper against the math library called with an explicit radian value. Another should confirm that TurnX(angle) equals RotationX of that angle converted by hand.